A picture file whose PNG chunk claims far more bytes than the file holds can make decoding allocate gigabytes. Decoding of picture files should live where the whole program can use it, not only the picture pane. Any file that is refused should come with a reason a teacher can read. The fuzz harness should exercise that shared decoder, stay within libFuzzer's memory limit, and check that every refusal carries a reason.

Right now the fuzz harness builds a QImageReader over the bytes and calls PictureCache::decode. That function reads the header size, turns it upright when the orientation says so, and asks the reader to decode straight at the shown size. It then converts the result to RGB32 or ARGB32_Premultiplied. When it fails, it hands back a bare CachedPicture that has no reason attached. libpng allocates whatever length a chunk declares, so a small PNG claiming about 2 GB goes over the fuzzer's memory limit before Qt ever refuses it. I am moving decoding into a platform-level readPicture. It takes either a path or a QIODevice and returns a DecodedPicture that carries an error string. Oversized chunks and oversized pixel counts get checked before anything is allocated. PictureCache keeps CachedPicture only as an alias. The benchmark moves over to the new function as well.

For the harness I swap in the new header and call readPicture on the buffer with a 64×48 bound. I keep the existing checks: a null image when the picture is unreadable, and a non-null image otherwise. I add a check that a refusal always carries a non-empty error. The header comment needs to mention chunk lengths and the memory limit. A unit test should pin two things: the 2 GB-claiming PNG gets the same refusal from a file and from memory, and a PNG cut short is refused.